When a parameter string contains a DATO pair, any '|' inside its value is treated as a pair separator, so the value gets cut up and its fragments are read as further pairs. DATO should take everything after its '=' to the end of the string, '|' and all, so free-form data arrives intact.

Today the parser splits the whole string on every '|'. It reads each piece at its first '=', trims and uppercases keys, skips empty pieces and pieces without a key, and lets the last duplicate key win. That is fine for short tokens such as ACCION, but DATO carries arbitrary content. A value like "A|B" is split, and the "B" fragment is then dropped as a pair with no key. I could ask callers to escape '|' inside data. That would change every producer of these strings, though, and the parser has no escaping today. The simpler rule is to treat DATO as terminal: once its key is recognised, the rest of the input becomes its value unchanged.

The key has to be matched after the usual trimming and uppercasing, so "dato =" counts. Inside the rest, empty segments, a trailing '|' and text such as "A=1" are kept as they are, not parsed. A second "DATO=" inside the rest is also just text, so "DATO=1|DATO=2" now yields one DATO whose value is "1|DATO=2". The old test used that input to show the last duplicate winning, so that check moves to repeated ACCION keys. New cases should cover a '|' in the value, a lowercase key with spaces, and empty and trailing segments. The parser itself needs the change, and any documentation of the format probably needs a look too.